Producing a large SPED PIS/COFINS file is slow, because each record is encoded to CP1252 and appended to the output one line at a time. The output should be encoded once when the file is finished, and the file contents must stay exactly the same.

At the moment `Linha` builds a temporary QString for every record. It runs `KxCp1252Encode` on that string and appends the bytes plus "\r\n" to `m_saida`. Then it looks up `m_contagem` twice, once with `contains` and once with `operator[]`. On big files that makes one encode call and one small allocation per line, which is probably where the cost is. My plan is to keep a `QString m_texto` member that collects the text, and each line, "\r\n" included, goes straight into it. `Conclui` then encodes `m_texto` into `m_saida` once, after the 9990 and 9999 lines are emitted and before the save, and clears the text. `IniciaGeracao` has to clear `m_texto` as well, so a reused writer starts empty. I'll also change the counting to a single `m_contagem[registro]` reference and test it for zero. That keeps `m_tipos` in first-seen order.

One side effect is that `Conteudo()` now returns only the bytes the finished file holds. Before `Conclui` runs it gives nothing, so I'll update its comment to say that, and any test that reads it mid-generation needs a look. Tests should show that the full output is byte-identical to before, with accented characters encoded as CP1252 and CRLF line endings. They should also check that the per-type counts and their order are unchanged, and that running a second generation does not leak text from the first.